When the X connection breaks, the viewer should still make its normal end and save the list before it goes. Two cases fail today. First, the X library can report the break from a thread other than the main one, and it ends the process as soon as that report returns, while the list lives on the main thread. Second, a write to an X server that has already closed the connection raises SIGPIPE, which kills the process before anything is saved. Both cases should lead to one clean end, and the default signal handling should come back afterwards.

Today the end is made at Qt's warning that the X connection broke, and the end handler runs without the error guard. The existing test only sends that warning from the main thread. The X library, though, reports the break in whichever thread used the connection, and the process exits once that report returns. Running the end handler in that thread would touch the list away from the thread that owns it. Simply returning would let the process exit before anything is saved. So a warning that arrives from another thread has to hand the end to the main thread and wait there until the end is made.

The second hole sits lower down. If the server goes away before its end of file is read, the next write to the socket raises SIGPIPE. With the default disposition, that signal kills us outright. I want SIGPIPE caught while the watching is on, so the write just fails with EPIPE and the connection counts as broken. I prefer catching it to setting SIG_IGN. Probably the reason is that a caught signal goes back to its default in programs we exec, while an ignored one would be inherited by them. It also fits the way SIGTERM, SIGHUP and SIGINT are already handled and restored. When watching stops, SIGPIPE has to return to SIG_DFL like the other three. I still need to check whether SIGPIPE should also follow the rule that a signal ignored at start stays ignored.

The tests need to pin this down. The first test sends the warning with qWarning from a std::thread and sets an atomic flag once the call returns. Meanwhile the main thread runs processEvents in a bounded loop until an end is seen. After the join, the test expects the flag set, exactly one end, and a recorded exit code of 0. The point is that the end happens while the reporter is still inside its warning, and only once.

For SIGPIPE, the test must not put this test process at risk. It makes a socketpair, closes one side, and forks. The child writes a byte and reports through its exit status whether the write failed with EPIPE. The parent checks that the child exited normally with status 0, and if the child was killed by a signal it prints that signal's number. The child probably inherits the handlers the fixture installs, which is what makes the test meaningful. Finally, SIGPIPE joins the list in the test that checks the signals are back at SIG_DFL after the normal end.